The signer's test files each carry their own copy of the OpenSSL ownership plumbing: a templated deleter, unique_ptr aliases for CMS, PKCS7, X509 and certificate stacks, and a hand-rolled PEM load of the test root through a memory BIO. The signer library already has matching helpers, so the same code sits in several places and has begun to drift. The tests should use the library's shared OpenSSL support instead of their own copies, so there is one definition of how these objects are freed and how the test root is loaded. Test behaviour should not change.

Today this test file defines a local Deleter template keyed on a free function, builds CMSPtr, PKCS7Ptr, TSTInfoPtr, X509Ptr and VerifyCtxPtr from it, and has a separate X509StackDeleter that pops and frees every certificate in a stack. Two helpers, signedAttribute and signedAttributeValues, spell out a unique_ptr over ASN1_OBJECT by hand. tokenVerifies reads root.pem into bytes, wraps them in a BIO, calls PEM_read_bio_X509, and then builds an X509_STORE with the local deleter. The certificate-authority test file does much the same, and the signer library itself already uses OpenSSLDeleter, ASN1ObjectPtr and related aliases. The duplication is the problem. Each copy is correct on its own, but there is no single definition.

I'll include the library's OpenSSL support header and pull in its names with using-declarations: ASN1ObjectPtr, CMSPtr, OpenSSLDeleter, PKCS7Ptr, X509Ptr and X509StackPtr. TSTInfoPtr and VerifyCtxPtr are only needed by the timestamp tests, so I keep them as local aliases, now built on OpenSSLDeleter. That is better than growing the shared header with types only tests use. The X509_STORE in tokenVerifies likewise becomes a unique_ptr with OpenSSLDeleter<X509_STORE_free>. The pem.h include goes away, because certificate loading moves to signer::loadCertificate. I could instead keep a local PEM helper and just swap the deleters. But the library already owns a loader, so routing through it is the point of the cleanup.

One behaviour to watch is failure handling. The old inline code could return a null root, and tokenVerifies already checks for that and returns false. signer::loadCertificate probably throws on failure rather than returning null, like the rest of the library's must/mustSucceed style. That still needs a look. If it throws, a missing root.pem turns a false result into an exception, and gtest reports that as a test failure, which is acceptable. The null check stays harmless either way. I also need to confirm that X509StackPtr in the shared header frees the contained certificates as well as the stack. CMS_get1_certs hands back upped references, so a plain sk_X509_free would leak.

While I'm here, the comment over kExpiredSigningTime reads as if the times were Apple's. It really describes when the expired fixture was signed and stamped, so I'll reword it.

The companion files change in the same spirit. The certificate-authority test uses loadCertificate and certificateDER instead of inline PEM and i2d code. The library gains a templated encodeDER that replaces three hand-written length-then-encode blocks: the removed certificateDER and encode functions and the timestamp-token encoding. certificateDER becomes an inline wrapper around encodeDER. The responder and addPolicy cleanups move ownership into RAII types, so error paths no longer free objects by hand. The tests depend only on the header declaring the aliases, loadCertificate and certificateDER.

No new test is needed. The existing suites are the check: Certificates expects three embedded certificates with the leaf as signer, the SignedAttributes tests cover the attribute helpers, and the timestamp tests check that tokenVerifies still accepts the fixture's token at its own time against the test root. The FingerprintHeaderNamesTheRoot test pins certificateDER through encodeDER to the known root SHA-256. If any of these changes outcome, the shared helpers differ from the local copies they replace.